Two binding modules each keep their own copy of the code that reads a str or bytes token into bytes. The copies already differ: one raises UnicodeEncodeError on a str with a lone surrogate, the other quietly declines the token. They should share one reader, with each caller keeping its current behaviour for unencodable text. Separately, batch encoding to CSR output grows its index and weight arrays one push at a time, even when the token counts of list and tuple documents are known in advance. Large batches should not pay for repeated regrowth.

Right now this file has its own `ReadStringToken`. It takes compact ASCII str data directly, goes through `PyUnicode_AsUTF8AndSize` for other str objects, and takes bytes objects as raw bytes. When UTF-8 conversion fails, which happens with a lone surrogate, it throws `py::error_already_set`, so the UnicodeEncodeError reaches the caller. The other binding has an almost identical function, but on that failure it calls `PyErr_Clear` and returns false. Its type caster then falls back to its bytearray path and otherwise declines. The fast path is the same in both copies. Only the failure policy differs, and keeping two copies means any later fix has to be made twice.

My plan is to move the reader into a shared `bindings/string_token.h` and give it an explicit policy argument, `Unencodable::kRaise` or `Unencodable::kDecline`. I prefer that to keeping the file-local copy, because the two policies are a real difference in behaviour and ought to be visible at each call site, not hidden in two similar function bodies. The alternative of one version that always raises, with the caster catching the exception, would put exception handling into a type caster that is meant to return false cheaply. This file passes `kRaise` in `ReadTokens` and in `TokenText`, so a lone surrogate still raises here. The other binding passes `kDecline` under its namespace-qualified name, so its caster keeps returning false.

The second issue is `EncodeBatch` with `Output::kCsr`. `CsrRows` appends to `indptr`, `indices` and `data` as each document is encoded, so a large batch reallocates many times. I'll give `CsrRows` a `Reserve` that walks the fast-sequence items before encoding. For each list or tuple it adds `Py_SIZE` to a running token count. It then reserves `count + 1` for `indptr` and that token total for both `indices` and `data`.

The count is an upper bound. A document produces at most one entry per token, and repeated tokens join into fewer entries, so the reservation never falls short for those containers. Other sequence types are skipped instead of queried through `PySequence_Size`: calling into arbitrary Python objects before encoding adds cost and can fail. Those documents simply grow the arrays as they are encoded, the same as today. Empty documents add nothing. The reservation runs only for CSR output, because the list-of-vectors path never touches `rows`.

Tests should pin down the error behaviour in both modules. A str with a lone surrogate passed as a token in this binding must still raise UnicodeEncodeError, both through encoding and through the token-counts lookup that uses `TokenText`. The same token passed to the other binding's string-list caster must still be declined rather than raise. Compact ASCII, non-ASCII str and bytes tokens should read the same bytes in both modules.

For CSR output, I want batches that mix lists, tuples, and some other sequence type, plus empty documents and documents with repeated tokens. Their `indptr`, `indices` and `data` should match what came out before this change. A large batch is worth including to exercise the reserved capacity.